The fault trials cut the server connection at every point of a session, and they check that a run recovers cleanly. They cover plain sessions and overview sessions, but no session that negotiates compression. A cut that lands inside a compressed stream, including one in the middle of a flush, is never exercised. We want the same hang-up-anywhere guarantee for compressed connections, in both header mode and overview mode, so that compression cannot lose or corrupt what an uncompressed run would keep.

The fixture writes a server file with host, port, config, newsrc, timeout 20, and "overview yes" when overview_ is set. HangUpEverywhere drives the trials, and OverviewServerHangsUpAtAnyPoint flips overview_ before calling it with 71 and 20. Nothing in the fixture asks for compression, so the harness never decompresses a partial stream. The harness also never meets a cut that falls between flush boundaries. I'll add a compress_ flag that appends "compress yes" to the server file. A small Compress() helper sets that flag and configures server_ through testserver::CompressSettings, with offer on and flushEvery at 97. Flushing every 97 bytes, rather than once per response, makes many cut points fall inside a deflate flush and not only at clean block ends. That is the case I most want pinned down.

The new test runs HangUpEverywhere twice on one fixture, first in header mode with 211 and 10, then with overview_ set using 307 and 6. It covers both ways of reading without duplicating setup. The check is that the plaintext read before each cut matches what an uncompressed run would have read. I still need to confirm that HangUpEverywhere can be called twice in one test without state left over from the first pass. A related worry is a server that keeps sending empty blocks. If the timeout counted from the last byte on the wire, such a server would stall the run forever. That is probably covered by its own compression test.